On the last page of the Basics sidebar, in the compact window layout, the forward button's title "Rankings ›" is cut short to "Rankin…". The button should always be wide enough to show its whole title, so players can read where it leads.

Right now BasicsTab::display takes the title and width from BasicsPaging::forward and sets the button's fixed width straight from forward.width. That width is a fixed value per layout. In compact mode it is the value the test expects to be 84, and "Rankings ›" needs more room than that, so the title gets elided. I don't want to raise the compact constant. Its exact value is asserted elsewhere, and font metrics differ between themes anyway. Instead I'll keep the paging width as a floor and take the larger of it and forward_->sizeHint().width(), using std::max, which needs the algorithm header. This has to happen after setTitle, so that the size hint reflects the new title. Short titles keep their designed width, and only a long one grows the button.

The test should build the tab on page 5 with the window theme in compact mode, which is how the player meets it. It checks that the title is "Rankings ›" and that the button's width is at least its sizeHint width. The existing assertion that page 1 stays at 84 stays as it is.